The threshold formula is duplicated. The static threshold helper sums squares over an int array and is tested alone. Meanwhile detectLead computes the same root mean square inline from the history's running 64-bit square sums. Only one path should compute thresholds, and the overflow test should cover the real incremental sums.

Today scaleThreshold takes an int array and a count, squares and sums in 64 bits, divides by the divisor, takes the root and multiplies by the factor. detectLead no longer uses it. It asks the TScaleHistory for squareSums over the last four seconds and repeats the sqrt-divide-multiply inline. So the tested helper is dead code, and the sums that actually reach the thresholds are not covered by the 64-bit test. I'll make scaleThreshold take the precomputed int64_t sum of squares plus divisor and factor, and have detectLead call it per scale. I'll also document in the header that squareSums sums in 64 bits.

The test should drive a TScaleHistory block by block across twelve seconds, with values near ±2046 that get truncated. It should check that the final incremental sum equals a fresh sum over the last four-second window, and that it exceeds INT32_MAX. Then it can check scaleThreshold on a constant sum.